When a device answers but the controller's table already holds as many devices as a search lists (100), the run reports it as "not found". That is misleading, because the device is there. Users should get a distinct result saying it answered but could not be listed, so they know to narrow the search rather than look for a missing device.

Today runJobs takes the ORVO handle, the action, the jobs, the timing and a RunWatch. A device that does not end up in the controller's table is reported with the result "not-found", one of the strings documented on DeviceResult::result. The run cannot tell a device that never answered from one that answered after the table was full. That knowledge probably sits with the caller or the discovery code, not in runJobs. So I am adding an optional callback, unlisted, taking a MAC and returning whether that device answered but found the table full. runJobs then reports "not-listed" in place of "not-found".

A callback with an empty default leaves current callers compiling unchanged and keeps runJobs free of knowledge about how the table is filled. An empty std::function must mean "never unlisted". The result comment and the help text both need to gain the new value. A test should feed a full table and check that a device answering late gets "not-listed", while a truly silent one still gets "not-found".